The Cloud Studio sheet can grow taller than the screen it is on, especially on short displays or once more rows show up. Its lower part, with the status and the Done button, can then end up past the bottom edge and out of reach. The sheet should always fit within its screen and stay on it. The prompt and at least a few rows should remain usable, even on very small screens.

Right now CloudStudioView builds a single column of rows and lets the dialog grow to fit its content. Nothing limits it to the available screen height, and nothing pulls it back onscreen once it grows. There is also a separate m_statusRow whose visibility render() toggles with busy || !status.isNull(). I plan to split the layout into three parts. A fixed top holds the header. A middle FittingScrollArea holds the rows that can scroll. A fixed bottom holds the status and buttons. In fitToScreen() I cap the middle's maximum height at the screen's available height minus the top and bottom size hints. I floor that cap at minimumRowsHeight (200) so the rows never collapse to nothing, and then I call ScreenFit::keepWithin. I prefer this to scrolling the whole dialog, because the header and the Done button stay visible. The separate status row goes away, so render() no longer toggles it.

Which screen the sheet is on can change when it moves, so showEvent and moveEvent both refit. resizeEvent only re-clamps the position and does not touch the cap. The test helper's loaded() should wait until the studio has finished reading the key, because the layout may keep changing until then. A test should check that on a short screen the sheet's frame stays within the available geometry and the bottom buttons remain visible.